The calculation file code keeps its own hand-written list of every saved input: quantity name, form control, kind of control, the format version that first holds it, and any field it writes. It also hard-codes which result controls are emptied on open and the verification page's diagram and placeholder. The page field tables already describe the same controls, so the two can drift apart: a control renamed or added in a page table is silently missed by save and open. Save and open should follow the page tables, with files in every format version still opening as before.

Today the file module holds `kBindings`, a fixed array of `Binding` records covering the voltage-loss page, the short-circuit page with its transformer and busbar values, the verification page and the project header. Its order is the restoring order. `byQuantity`, `byControl`, `savedInputs`, `restoreInputs` and `calculationInputControls` all walk that array. Next to it sit `kResults`, the eight result texts emptied on open, and the `Frame12`/`Text73` pair that hides the verification diagram and shows the empty report. Every control name in these, bar the project header's, repeats what `voltageLossFields()`, `shortCircuitFields()` and `verificationFields()` already declare. That duplication is the real defect: nothing forces the two descriptions to agree.

I will build the bindings from the tables. Each `FieldBinding` row carries `quantity`, `control`, a `saved` marker, `since` and an optional `field`. A function-local static vector in `bindings()` walks the voltage-loss, short-circuit, verification and project tables in that order and skips rows marked `Saved::No`. A small `kindOf` maps `Saved` onto the existing `Kind`, with `Text` as the fallback. `Binding` keeps its `const char*` members, so the rest of the module barely changes. That works only because the tables' string views point at literals, which are null-terminated. The written-to field is resolved through the same table with `(*table)[row.field].control`. A row can therefore only name a field of its own page. That holds for the current pairs, such as Check13 writing Text45 or UpDown1 writing Text52, but it still needs checking in the tables. A lazily built static also avoids any dependence on the order in which the tables' own statics are initialised.

I could have turned `kBindings` into a test that compares it against the tables. But that keeps two lists to edit, and it is the tables the pages already use for their buttons and clearing. `resultControls()` becomes the concatenation of each page's `writtenControls()`. The verification diagram and placeholder are looked up by quantity with `control("protection.diagram")` and `control("protection.reportPlaceholder")`.

The order is the delicate part. The comment's rules must now hold inside each table: lists that fill the next list come first, switches come before the fields they write, and typed R and X values come after the list that filled them. The `since` values must also carry over: `supply.transformer.voltageKV` and the two project names are 2, everything else 1. Otherwise an older file would report problems instead of quietly emptying the missing fields. The `kTransformerVoltageField` row and the project header now need a home in a table. That means a project field table and moving the transformer-voltage constant next to the short-circuit fields. The constant's old definition goes with it, and the field headers move under `pages/`, so every includer must be updated. The book writer should also read the project header and the `Command21` button through the tables.

Since the file format is keyed by quantity from version 3 and by control up to `kLastControlKeyedVersion`, neither the quantity strings nor the control names may change in the move. If they did, existing files would stop restoring.

A test should pin the derived list against the old array, entry by entry: quantity, control, kind, since and field target, in the same order. It should check that `resultControls()` equals the old eight controls as a set. It should also round-trip a save and open, and open version 1 and version 2 files, confirming that the results are emptied and the diagram is hidden.